The benchmark summary is unreliable. It compares our polygon filler against cairo and a heavy frame against a memset of the back buffer, but it reads only one timed loop per benchmark. This machine's speed drifts by about a fifth from second to second, so the ratios and pass/fail verdicts swing between runs. The summary should come from several runs of each benchmark and resist that noise.

Today each benchmark builds a LoopTimer around its loop. The timer measures wall time with steady_clock and, in its destructor, writes seconds per iteration into a global map keyed by name. The summary in main reads that map. Only the last run of each benchmark survives, and it is a single one-second sample, so a slow second skews the ratio. The timer is built just before the loop, so it counts none of the setup. Doing a median by hand inside LoopTimer would mean collecting every run myself. Google Benchmark already repeats runs and computes aggregates, so I give every benchmark one shared setup: microseconds, one second minimum, five repetitions, aggregates only. A reporter derived from ConsoleReporter keeps the console table and records the median per benchmark name as runs come in through ReportRuns.

That means removing every LoopTimer and the measured_seconds map. Each BENCHMARK switches to Apply with the shared setup, and main passes the reporter to RunSpecifiedBenchmarks. median_seconds returns 0 for a benchmark that did not run, so the existing early return still covers filtered runs. The reporter has to match the median aggregate row back to the plain benchmark name and convert its time to seconds. A test should check that lookup.